The card selection dialog is laid out from a fixed template of dialog-unit positions, with hand-tuned arithmetic to widen and re-centre it so a typical card name fits. While no card is present, the dialog shows only an empty list and a greyed OK, and never tells the operator what it is waiting for. It also reaches into wxWidgets' private GTK internals to keep GTK from preselecting the first card. It should tell the operator, when no card is listed, to insert a card holding R0000001.DAT and CONFIG01.DAT. It should lay itself out naturally without clipping or changing size, and it should stop depending on wx internals.

Today CreateControls builds the list, an OK and a Cancel button, and places them through TemplateLayout at fixed dialog-unit coordinates. Those come from a 130 by 82 template. Because a drive letter fits in the template's list but a volume label like RECORDER_CARD does not, the code measures that label plus the scroll bar and converts pixels back to dialog units. It then widens the list and the dialog and shifts every control to stay centred. That arithmetic is fragile, and it leaves no room for anything new, such as a line of guidance under the list. The empty list alone tells the operator nothing about which card the dialog wants.

I want to drop the template and use sizers. The list gets a minimum size: the same measured width as now, and a height of a few rows given in dialog units so it scales with the font. It sits above a static line of text and the standard OK/Cancel row, and SetSizerAndFit sizes the dialog. This matches the direction elsewhere in the UI: the schedule item dialog is moving to static box sizers as well. For the buttons I take CreateStdDialogButtonSizer, so the platform's order and spacing come for free, and OK is the sizer's affirmative button. OK must still start disabled, and UpdateOk stays in charge of enabling it. Since the stock buttons may carry mnemonic markup, any test should compare GetLabelText rather than GetLabel.

The waiting line should appear only while the list is empty. Rescan is the one place the list contents change, so after repopulating it I show or hide the line according to IsEmpty. If hiding it let the sizer reclaim its space, the dialog would jump in size each time a card came or went. I therefore add it with ReserveSpaceEvenIfHidden, and Fit already accounts for the line at creation.

PlaceCursorWithoutSelecting reads list->m_treeview and calls GTKDisableEvents and GTKEnableEvents. Those are internals of wx's GTK port, not a public API, and wx offers no call to set a cursor row without also selecting it, so GTK has to be asked directly in some way. The public route is GetHandle, which for a GTK list box is the scrolled window that holds the tree view. I take its bin child, check at each step that the widgets are what I expect, and otherwise give up quietly; an odd toolkit build then costs only the preselection fix. To keep the selection churn from reaching our handlers, a scoped wxEventBlocker on wxEVT_LISTBOX replaces the disable/enable pair. It is probably close enough, since the GTK signal still fires but the wx event it turns into is swallowed. The previous selection is then restored as before.

The edge cases are an empty list, where nothing is touched and the waiting line shows, and a tree view that already has a cursor, which is left alone. There is also a selection that existed before the cursor was placed, which SetSelection has to restore after the blocker goes out of scope so that UpdateOk sees it.

Tests should pin down several things. The waiting text is shown with no cards and hidden once one is listed. The dialog's size is the same in both states. OK is the default item and is disabled until a card is selected. Opening with cards does not select one. The shown dialog passes the shared clean-layout check, which now also walks into static boxes, so it probably needs the dialog shown and events pumped first.